A book saved on a file system without locks is left open but unlocked, and the save code treats it as locked anyway. The next save then skips the check for another writer, so a second program's lock does not stop it from replacing the book. Saves should claim only a lock they actually took, and a save must be refused while another program holds the book. New books must get their permissions from the umask, and the process umask must be unchanged afterwards. Descriptors are closed by hand in many places, and that is easy to get wrong.

Today `BookLock` keeps a raw `int m_fd`, and `Held()` just checks whether it is non-negative. `Adopt(int fd)` takes "an open and locked descriptor", so anything adopted counts as locked. When a save lands on a file system where `flock` fails, the new file is still adopted. From then on, `IsOn` and the save path believe we own the lock, and the check for another writer is skipped. That is the bug. Being open and holding the lock are separate facts, and the class merges them.

I'll separate them. `m_fd` becomes an owning descriptor, and I add an `m_locked` flag. `Held()` keeps meaning "the book's file is open here". `IsOn` will mean "the lock is taken on that file". `Adopt` takes the descriptor plus whether its lock was taken. The save result reports `lockLost` when the lock did not move to the new file. In that case the document no longer claims the book, and the next save looks for another writer, as it already does for a book opened without locks. A save that meets another holder must fail with `FileError::sharingViolation` and leave the old contents untouched.

`SaveFileAtomic`'s parameter list has grown into positional values: a fault hook, `flushToDisk`, an unexplained bare `false`, the lock pointer and `beforeReplace`. Calls like `SaveFileAtomic(path, bytes, s_writeFault, s_flushToDisk, false, &m_lock, keep)` cannot be read without the header open. I'd rather not add another overload. Instead I'll pass an options struct with designated initializers, so each caller names only what it sets. The document's save, the tests and the forked kill-9 test all change to that form. The forked child discards the result, so I'll cast it to void, since the result type is probably marked nodiscard.

The hand-written open/close pairs are the other source of mistakes. `RemoveStaleTemporaries` closes `fd` and the `DIR*` by hand. `CreateBook` and `CheckOutput` each repeat the same open, `LockedByOther`, close sequence. `ExportFileExists` opens a file only to close it again. An owning wrapper for descriptors, plus one for `DIR*`, removes all of that. A single "is this path locked by someone else" helper replaces the duplicated checks. The wrapper's close must keep the caller's `errno`, because the save code reports causes from `errno` after cleanup runs. Move must leave the source empty so the descriptor is closed exactly once.

Edge cases. The only portable way to read the umask is to set it, so whatever reads it must put it back. New files, whether from the atomic save or from creating a fresh file, must end up with the mode the umask gives. The temporary path still has to work where unnamed files are unsupported. The stale-temporary cleanup must keep its rule of touching only the user's own regular files and never following a link.

The tests should pin these down. With umask 027, both a file from the atomic save and a new file from `SaveNewFile` come out as 0640, the umask reads back as 027, and no stray temporaries remain. Saving with a lock leaves the new file locked, with `lockLost` false, and it stays locked across a second save. If I adopt an unlocked descriptor and another descriptor holds `flock`, the save fails with `sharingViolation` and the file still reads "b". The wrapper test checks that move transfers ownership, that `Reset` closes and keeps `errno == EINTR`, and that scope exit closes the descriptor.